The packet forwarder reads log pieces, lists the packets folder and saves its position through std::filesystem and iostreams, apart from the platform file layer that the rest of the code uses. These file operations should live in that layer, where they can be reused and tested.

Today the forwarder has its own helpers. log_file_names walks a directory_iterator. read_piece takes std::filesystem::file_size, seeks an ifstream to the offset and reads at most piece_limit bytes. save_position writes the state file plus ".new" and then calls std::filesystem::rename. The platform header already wraps file access with plain POSIX calls: file_size does a stat, and write_text_file exists. I want three general helpers next to them. The first reads up to a limit from an offset, taking the limit as an argument so piece_limit stays with the forwarder. The second replaces a file by writing beside it and renaming, and returns an error number. The third lists regular file names. The forwarder then calls these and no longer needs <filesystem> or <fstream>, which saves adding a second file-access style.

For reading, I first check the size and return empty when the offset is at or past it. Then I loop pread, retrying on EINTR and stopping on zero or an error, and keep whatever bytes arrived. For listing, stat on each name follows links, and "." and ".." drop out because they are not regular files. The header gains <vector>. Tests should pin down four things: empty output at or beyond the end, the limit capping the length, replace_file returning 0 with the new text in place, and subfolders being excluded from the names.